Several windows still cut off the values they are meant to show. The search pop-ups for customers, oils, staff and postal codes have a fixed width, so widening a column for a long firm name, oil name, price or place name pushes that column past the window's edge. The new-customer and new-staff entry boxes, and the user and settings boxes, may not hold a whole registration number, vehicle number or postal code. The oil, dispenser and oil-stock windows should all use the program's fixed-pitch form font. Every realistic value should be visible whole without scrolling on an 800×600 screen.

Today the search pop-ups, such as frmClientList, frmOilList and frmPostCode, fix their size from kWidth and kHeight first and then lay out their grid, search box and footer inside that size. They set column widths from fixed character counts. If I widen the name, address, price or place column with fitColWidth so the widest value fits, the grid's columns add up to more than the window. That last column then falls beyond the viewport and the user has to scroll to see it. So the order has to change. I build and size the columns first, and only then take the window width as the larger of kWidth and widthForColumns() plus the margin. Every later geometry uses that width instead of kWidth. This keeps the designed width as a floor, so a window never shrinks. I prefer growing the window to squeezing the columns, because squeezing would bring back the truncation I am trying to remove.

The postal search needs a widest value for the place column that does not exist yet. The widest address is a place plus a lot number. So I add postalPlace and build address() from it, which keeps the two from drifting apart. frmNewCharge's boxes for name/vehicle, postal code and company get sized to the same widest values the lists use. frmOilStock does not set the form font, and I need to check frmOil and frmOiler as well. Those windows should use ui::formFont(), and their grid should follow the window's font.

The tests need to pin all of this down, and the main point is the one that fails today. Checking that cell.right() stays within the viewport width is not enough, because the grid itself can stick out past its window. I will also require that the cell's rectangle lies wholly inside the viewport's visibleRegion(). If it fails, the message should report both the grid width and the window width, so the failure explains itself.

The pop-ups are not children of the main window, so the existing open helper does not fit them. I add a pop helper that shows the window and waits for it to be exposed. Search grids start with zero rows, so visualRect has no cell to measure. The test gives any empty grid one row first, the row a search would fill.

For the entry boxes I extend the masked-box cases. FrmClient gets its firm name. frmNewClient gets its name, phone, postal code and both dates. frmNewCharge gets six of its enum-indexed boxes. frmUser and frmEnvironment have no public array, so for those I look the line edits up by object name: txtInput_2 and txtInput_3, and txtPost_0 and txtPost_1. frmUser and frmEnvironment are owned by a unique_ptr, so they are destroyed when the test ends.

The column cases also grow. I add the dispenser ledger and direct-mail lists, which are opened as children of the main window. I add the four search pop-ups with their name, address, phone, price, vehicle and place columns. A separate test checks that frmOil, frmOiler and frmOilStock report the font family 굴림체 at 9.75 points, and that each window's grdList resolves to the same font family as ui::formFont(). frmChargeList probably needs the same reordering as the other pop-ups, and that still needs a look.